Cutting a file whose streams do not start at time zero puts subtitle cues and chapters in the wrong place. The cut's cues should be the source's cues clipped to the segment and timed from the segment's start, wherever the source's pictures begin. Today the tests compare against fixed times that quietly assume a zero start, so they can neither catch this nor pass honestly on such fixtures. The sound comparison also trips on Matroska's millisecond timing. Finally, `--tracks first` should mean the pictures and the main sound track only, with no subtitles.

The tracks test now checks each subtitle track and the chapters against fixed tables: kSubRipCut, kAssCut and kChaptersCut hold start, end and text for what the segment should keep. ExpectCues compares count, text and both times within kTimeSlack. Those times only hold if the source's cues are counted from the same zero as the segment. A fixture made with a command line that shifts the cues by the start of its pictures breaks that assumption, and the table cannot show it. The subtitle chain itself also has a bug here. Its origin_ is set from av::MediaOrigin, but it is declared after reader_, and the reader hides the file's other streams. Because members initialize in declaration order, moving the initializer in the list does nothing. The declaration has to move above reader_.

I could rewrite the tables for each fixture's offset, but then the expectation would just be a second copy of the answer. Instead I'll derive it from the source. I read the source's cues or chapters with the same Cues and Chapters helpers and take origin as cutcheck::StreamStart of the source's "v:0". Each cue is then placed relative to the segment: start is the larger of cue.start − origin − kStart and 0, end is the smaller of cue.end − origin − kStart and kLength, and the cue is kept only if end is greater than start. This follows the rule the cutter should apply: cut to the segment, time from its start, count from the file's first frame.

The tables remain useful as a guard on the fixtures. The derived list must have as many entries as the table, and its texts must match the table's texts, both tagged "the fixture's own". That way a fixture that changes under the test fails clearly rather than producing a new expectation that passes silently. The table times are no longer compared. I'll update them to the source-side values and note that the command line may move them, since only the texts and count are used. The edge cases are cues straddling either end, which are clipped to 0 or kLength, and cues wholly outside, which are dropped. The strict end > start also drops a cue that touches the boundary exactly.

The sound check has a related timing problem. It finds the cut's first sample in the whole-file decode from the sound stream's first frame time, and in Matroska that time is counted in milliseconds, so it can be up to one millisecond off. Rather than widening the mismatch tolerance, which would hide real errors, I'll search offsets within one millisecond's worth of samples, (rate + 999) / 1000 on either side. For each offset I sum the absolute differences on channel 0 over the first min(frames, 8192) samples and keep the lowest. The search starts from the computed offset and only moves on a strictly lower cost, so ties stay at the computed offset. SoundMismatches then runs unchanged from the chosen offset. I also need std::max and std::min, so I'll include algorithm.

On the command-line side, `--tracks first` should also switch subtitles off, and the usage text should say so. Otherwise "first" keeps subtitles, which does not fit "the main sound track only". `--no-subtitles` still works on its own.

The test should pin down these cases: on a fixture with a nonzero picture start, every kept cue and chapter lands at the source time minus origin and kStart, clipped to [0, kLength]. Text and count must match the fixture tables. The cut's sound must match the whole decode within the existing bounds once the millisecond slack is allowed.